The settings file now carries three more keys, ArrowInterval, FromTime and ToTime, but the load check does not cover them. It only verifies the older controls, so a reader that takes a bad interval or a malformed time bound as it stands, or that drops a good one, would go unnoticed. The check should confirm three things for each of these keys: a missing key leaves the value as it was, a usable value is taken as written, and an unusable one falls back to its default ("0" for the interval, empty for the bounds).

CheckLoad takes a settings text and compares each control in the loaded snapshot with what the [Settings] section says. Where the key is missing it expects the design value of a fresh PlainSettings. Booleans, positions and the fixed date are covered, and a date that is not a calendar date already goes through IsExpectedCalendarDate. The new fields arrow_interval_text, from_time_text and to_time_text are never compared, apart from the final whole-snapshot equality. That equality compares the loaded snapshot with the values the controls hold, so the new keys need rules of their own.

I want the rules for what counts as usable written out here, apart from the reader, so the test does not check the parser against itself. A regex per shape keeps them plain. An interval is 1 to 9 digits with an optional fraction of up to three decimals, and the total in milliseconds must not pass 86'400'000. Nine digits keep stoll far from overflow, and padding the decimals to three makes "0.5" count as 500. A bound is hh:mm with optional seconds and fraction. It may have a calendar date and "T" in front, and with the date it may end in "Z". The hour runs 00–23, minutes 00–59, and seconds up to 60 to allow a leap second. The date part reuses IsExpectedCalendarDate so impossible days fail. Stripping "Z" only when the text contains a "T" keeps "10:00Z" from passing.

Edge cases I want these rules to settle: 86400 and 86400.000 pass, 86400.001 does not, and four decimals or a sign fail. An empty bound is valid and means no bound, so I wrap IsExpectedBound in a lambda that also accepts empty. The lambda captures nothing, so it converts to the function pointer the shared checker takes. The checker returns the held value when the key is missing, the text when it is usable, and otherwise the fallback, which is "0" for the interval and "" for the bounds.

The fallback also brings a warning through the new setting kinds, but this check pins only the resulting values. Probably the warning output deserves its own look. The file needs <regex> included.